Each place that reads stored or shared data sets its own size limit as a bare number: sessions, the store file, preset files. The command line has no limit at all. Nothing caps how many chords a session or share link may carry, so an oversized one is either loaded or refused without explanation. I want all these limits in one table so every reader applies the same figures, and a refusal tells the user which figure was exceeded.

Today this header sets kMaxSessionBytes to a literal 8 MiB, justified by a comment about roughly 150 bytes per chord. The store file has its own literal of 32 MiB, and preset import checks its own constant. These numbers are reasoned separately and can drift apart. None of them limits how many chords are accepted: a session under the byte bound can still hold far more chords than the workbench should take on. I plan to add a single limits header and have kMaxSessionBytes come from mostCarried(Carried::SessionBytes), the same way the store file, preset import, CLI records and link decoding will draw on it. Adjusting each literal one by one would leave the figures scattered again.

In restoreSession, a session with more chords than the table allows should follow the existing unreadable path. It is copied under kUnreadableSessionKey and then removed, and it stays in place if the copy cannot be written. Unlike other unreadable sessions, the status line should name the figure. For restoreAtStartUp, a link over a limit keeps the current behaviour for invalid fragments: the fragment stays and the stored session is restored, with the figure named on the status line. The matching .cpp logic still has to be written. Tests should check that a session one chord over the limit is kept aside with the figure in the status text, that a session at the limit probably restores normally, and that an oversized link falls back to the stored session.